The Application interface still passes file-system paths around as plain std::string: folder adds, path adds, the remembered chosen folder, and the tag window's disk path for a row. The shown path of a row is also a plain std::string. Nothing in these signatures says whether a string holds raw disk bytes or GB18030 display text, so a caller can hand one where the other is meant. The paths in these signatures should carry the project's typed path and display-text types. Mixing them up should then be a compile error rather than a silent mis-encoding.

Today AddFolder, AddFolderTree and AddPaths on Application take std::string or std::vector<std::string>. NoteChosenFolder stores a std::string into lastChosenFolder_. DiskPathOf and ShownPathOf both return std::string, even though one is disk bytes and the other is what the user sees in GB18030. The free AddPaths and FileOfPath helpers take strings too, and the scanners and list already seem to work with DiskPath. So the Application layer is where the type information gets lost.

I'll retype these members: DiskPath for folders, paths and lastChosenFolder_, and Gb18030 for ShownPathOf. ShownPathOf then builds a Gb18030 from the folder text's bytes plus the old name. I am not keeping string overloads alongside the typed ones. That would reopen the same ambiguity. Instead every caller makes the conversion visible. The main window wraps dialog results in DiskPath and its file-drop callback now delivers DiskPath. The command-line BuildList wraps each argument. The tests construct DiskPath explicitly. AddFiles passes LastFolderFilePath a DiskPath built from options_.settingsFolder. In the free AddPaths, the trailing-slash check becomes IsFolder(), and Absolute and FileOfPath work through bytes() and view().

The edge cases stay as they are. Empty paths are still skipped. A folder-less name still gets "./". A relative path is still made absolute, and the given path is kept if that fails. A missing folder passed to AddFolder still enables the commands. The existing Application tests that drive AddPaths and AddFolder should pin this down. They should still pass once they only change to construct DiskPath.